Several test sources have drifted from the project's code style. Includes are out of alphabetical order, long calls and initialiser lists are wrapped by hand in ways the formatter would not choose, trailing comments on neighbouring lines are not aligned, and the anonymous namespace closes without a comment. Anyone who runs the formatter on these files gets a large unrelated diff. The tests should be brought into the configured style, with exactly the same behaviour, so that later edits produce clean, reviewable changes.

The main-window test file, and probably the looks, form-kit and rate-chart test files, were written and edited without the formatter being run. The result is inconsistent. QElapsedTimer is included ahead of QDialogButtonBox. The closing brace of the anonymous namespace after buttonsInOrderAndCentred has no comment. The QCOMPARE on the routed controls in startsIdle and the label table in fontAtItsDesignedHeight are broken at places the formatter would not pick. In typedCharactersReachTheEngine, the comment after the Key_Space click is not aligned with the one on the next line. Some lambdas, like the throwing confirmation in errorInTheCloseHandlerRefusesTheClose, run past the configured column limit on a single line.

The need is mechanical. The style file exists and the sources do not match it. I could fix only the spots that bother me, but that leaves the next formatter run to produce the same noise. So I am running the project's formatter over the whole test tree and accepting its output as it comes, including the choices that look a little odd. Hand-tuning the output would just be undone on the next run. This means the test files change together: this one, the looks test with its xcb calls and .arg chains, the form-kit test, and the rate-chart test.

Some of the results are less pretty than the hand layout. In the looks test, the long .arg chain ends up one call per line. The ->first after max_element in commonest moves onto a line of its own. In the form-kit test, the fullStopRule_data rows put each streamed string on its own line. I am leaving all of these as the formatter writes them. Fighting it with local off/on markers would defeat the point of having a style at all.

One edge case needs care. In the form-kit test, the expected bytes are written as two adjacent literals, "as lk\x1b" followed by "A". They are split because a hex escape keeps consuming hex digits, and A is one. Merged into a single literal, the escape would swallow the A and change the expected value. The formatter only moves the second literal to a new line and keeps them as two separate tokens, so the meaning is unchanged. I will check that spot explicitly and not trust the rest blindly. String contents elsewhere, such as the non-Latin characters in foreignCharactersAndInputMethodTextCountForNobody, only move between lines. Reordering the Qt includes should be harmless, since those headers do not depend on being included in a particular order.

No production code needs to change, and none of the test logic does. No comparison, bound or expected value is altered. The button-order lambda, the designed label widths, the tab-order field list and the chart pixel tables all keep the same elements in the same order. Only line breaks and spacing differ.

Because behaviour does not change, no new test is needed. The check is that the existing test executables still build and pass with the same results, and that running the formatter a second time over the tree produces no changes. The byte comparison in eachCharacterReachesTheHandlerOnce is the one assertion I will look at specifically, since it is the only place where a layout change could have altered a value.